A long exhaustive or multi-locus search can run for hours or days, and today nothing of its progress survives if it is killed, the machine reboots or a batch job runs out of its time slot. The next run starts again from the first pair. The program should now and then keep enough of the search's state to go on from where it stopped. A rerun of the same study with the same parameters and the same number of results should pick up from there and produce the same result file. A changed study or changed parameters must start fresh. A failure to save progress must not stop the search.

Right now `detect` fills the run context (path, tuning, process group) and calls `srDisLociV2` once. Afterwards rank 0 writes the result through `open_output` and `commit_output`, so an earlier result file is replaced only by a complete one. The search itself keeps nothing on disk. Progress lives only in memory, so any interruption throws it all away. I want a saved state that the search can take back: a `level_mark` saying which order it is at and how far it got, plus whatever `model` holds.

Only rank 0 touches the checkpoint, as it already does for the result file. It identifies the run from `top_k` and every input file whose change would make a saved state stale. That is the list file, each listed file with a fileset's .bim and .fam, and the parameter file. A missing file still counts. The new `study_files` finds these by reading only the list, so I can identify the run without loading the data twice. Rank 0 loads a matching checkpoint, then shares both the resumed flag and the mark so every rank starts at the same point through `context.resume`. I hook saving into an `after_band` callback rather than saving at arbitrary moments. A band boundary is probably the point where the state is consistent, and a clock decides when a save is due, so cheap bands do not each cost a write. The search code and the context still need the `resume` and `after_band` fields and need to honour them, and `share` needs an overload for the mark. That is worth a check.

For edge cases: a failed save only warns, and only the first time, because a full disk would otherwise flood stderr. Later due intervals still try to save. The console line on resume has to read well for both shapes of mark. For order 2 it is the row `next + 1` of `p`. For higher orders the parents are counted down, so I print `parents - next` of the parent list's count, taken from `level_lists[order % 2]`. The checkpoint is removed only after `commit_output` succeeds. If writing the result fails, `fail` probably exits first and the checkpoint stays for the next try.

Tests should pin down several things. An interrupted run that is resumed must give a result file identical to an uninterrupted run, and must print the resume line. Changing a listed file or the parameters must cause a fresh start. No checkpoint may remain after success. An unwritable checkpoint must warn once while the search still finishes. The background `start`/`ended` helpers in the test fixture let a test stop a run partway through. The full-disk test expects only the study files, the earlier result and the filler afterwards.